The folder sweep treats every Mojang version folder, and every asset index, as something the launcher fetches again. A mod loader's version or a custom index the player placed could then be removed as if it were the launcher's. The sweep should count only the versions the launcher itself installs: its own, and the one the signed installed release names. It should count only the asset indexes those versions name. When it removes the installed release's files, its log line should tell the player that an installation or a repair brings them back, because those files do not reappear on their own.

Today `remade_in_versions` marks any "<id>/<id>.json" or ".jar" under the versions folder as fetched. `remade_in_assets` does the same for anything under "indexes". Neither looks at which versions the launcher actually installs. I want the rule to collect the launcher's versions first: `game::kDefaultMinecraft`, plus the `minecraft` field of the installed manifest, which is read with `release_key` and accepted only when it is a safe identifier. The asset indexes count only when one of those versions' descriptions names them. I only believe a description that nobody else could write. If another user could write it, they would decide which of the player's index files the sweep removes. The test pins this down with a 0644 description for 26.3 and a 0666 one for 26.2.

I am keeping the header comment in step with this, and it also now mentions the self-update's record. Separately, `PrivateTree` gets a field holding what brings back a removed file, used in its log line. I am adding `fetched_again_by`, which returns that text for the game folder and is empty elsewhere, where the generic "fetched again when needed" applies. Probably the top-level list needs pruning too. The test now expects `marvolt_latest.json.sig` and `launcher-content.json` not to count at the top.